Today the `desktop.trash` progress tracker is created inside the sensor request runner. Callers therefore cannot set it up ahead of time, while they still hold the request's progress sink. The caller that prepares sensor requests needs to set up the trash progress during preparation and run the request later. Trash progress reporting and logging should behave exactly as they do now.

Right now `run_sensor_request` reads the action. For `desktop.trash` it builds a `TrashProgress` from the host's log directory, the progress sink and `append_log`, and for any other action it resets the sink. The tracker is a local declared first, so it is destroyed only after the gate and the lock are released. The sensor-request caller is being split into a prepare step and a run step, with the trash tracker stored in the prepared request. That means construction and running have to come apart.

I'll pull construction out into `open_trash_progress`, which returns null for anything but `desktop.trash`. Dropping the sink for other actions then happens implicitly. I'll add `run_sensor_request_with_progress`, which takes the tracker as a parameter. Because it is a by-value parameter, it still outlives the gate and lock locals, so the ordering holds without keeping the declare-first trick. `run_sensor_request` stays as a thin wrapper for existing callers. A test should check two things. A trash request still gets its progress and its log entry, and that last progress arrives after the lock is released. Other actions should drop the sink without creating a tracker.